When the car log scan is printed, it goes to the printer as plain text lines. It is not gathered into a print job the way other listings now are, so it produces no PDF and no page header describing what it covers. The car log listing on paper should become its own PDF job, titled "Car Log". Its header should say which records were listed out of how many. The PDF should be finished when the user leaves the scan.

At present ScanCarLog writes the heading to p.platform.printer when scan.paperOutput is set. It then loops. Each pass calls ListLogRecords, shows the total mileage, and asks the menu via AskMenu. Nothing marks where a printed listing begins or ends, so there is no job to turn into a PDF. Other listings, such as the transaction scan and the bank reconciliation, wrap their printer output with BeginPrintJob, SetPrintJobPeriod and EndPrintJob. I'll do the same here, under the existing ErrorLocation::ScanPrintLogListing. The job opens right before the heading is printed, with key "car-log" and title "Car Log". I remember scan.r as firstListed before the loop. After each ListLogRecords, the period becomes "Records first to r-1 of count".

The job has to span every "continue scanning" pass, so I can't close it inside the switch's Return branch only. I capture the answer first. For any answer other than ContinueScanning, including SingleRecord, which hands off to ChangeLogEntry, I end the job before acting on it. One edge case: when scan.r passes count, it wraps to 1. The next pass then lists from the start, so the "r-1" figure can fall below firstListed. Whether the period text handles a wrapped listing still needs a look. A test should pin down that one PDF results across several continues, that it is made when the user returns or picks a single record, and the header text.